When the superuser saves a savestate that belongs to another user, the rewritten file comes out owned by root. The original user can then lose access to their own savestate. A save should keep the file's existing owner and group, just as it already keeps the file's permissions and saves through a link.

WriteFileSafely writes the data to a new file and replaces the target with it. It already carries over the target's permission bits with fchmod, masked by the umask, before the fsync. Nothing carries over the owner, though, so the replacement belongs to whoever is saving. For an ordinary user saving their own file this makes no difference. For root saving someone else's savestate, the file changes hands. The fix is to fchown the open descriptor to the target's st_uid and st_gid before the fchmod, but only when the target exists and its owner or group differs from the effective ids. Ignoring a failure there is deliberate: an unprivileged user usually cannot give a file away, and in that case the file should simply become theirs, as any new file would.

The existing test for saving through a link and keeping permissions should also check ownership. That part can only run as root, so I guard it with geteuid() == 0. The test chowns the target to 65534:65534, saves again, and expects the uid, gid and 0640 mode to survive. Checking the mode matters because the chown comes before the fchmod.